Closing the lamp definition, brightness and lighting windows with the close box asks "save before quitting?" through a lighting-only check. Other windows use their own near-identical versions of the same question. I want every window to ask the same way, and a Yes that ends without the file being written must leave the window open so the engineer's work is not lost.

Today `frmDefineLamp::Form_QueryUnload` hands `lighting::MayCloseWindow` the companion path, the `FileContents()` writer and `kFileName`. `SaveFile` returns nothing. So the close box probably does its own write and cannot use the window's save path or learn its outcome. The same question also exists as `tools::CloseBoxMayClose` and as `MayCloseUnsaved` in the supply-duct view. I will move the tools version into the platform layer and have all these windows call it with the path, the bytes and a save callback. Its logic compares the bytes on disk and returns true when they match. On the answer, Yes returns what the save returns, No returns true, and anything else returns false. After that the lighting helper can go.

For this to work, `SaveFile` has to return bool and pass through the result of `app::SaveCompanionFile`, which is false when the engineer keeps the earlier file or the write fails. An unnamed project, meaning an empty path, returns true. `frmLighting::SaveZoneCase` gets the same change. Tests should pin down a few cases. Identical bytes on disk close the window without the question. No closes it. Cancel keeps it. A failed save after Yes keeps the window open.